When an AWS request fails with an empty body, the error message says too little. A HEAD, or a busy or misconfigured server, gives a 403, 503 or 501 with no text. The user then sees something like "HeadObject failed: HTTP 403 : ", with a stray colon and no hint what to check. Failures with no service text should instead explain what the HTTP status means and, where it helps, what to look at: credentials, region, policies or the endpoint. They should also say when the request was a HEAD, so users know why no error text came back.

Right now `parseError` fills `code` and `message` from the body. When the body is empty, the only fallback is `NotFound` as the code for a 404. `send` then always builds "HTTP <status> <code>: <message>". With an empty body that gives a dangling ": " and nothing useful. This matters most for HEAD requests: they carry no body, so a 403 caused by a wrong signature or region looks the same as nothing at all.

I'll add `statusMeaning(long status)`. It maps the common statuses to short reasons, some with a hint: 403 points at credentials, region and policies; 405 and 501 ask whether the endpoint is really the service's. Any other status falls back to "server error" for 500 and up, or "client error" below that. `parseError` uses this as the message whenever none was found. Putting the fallback in `parseError`, not in `send`, means `response.errorMessage` carries it too, so callers reading the response get the same text. I'll declare the function in the header so tests can call it. In `send`, the code and colon only go in when there is a code. For a HEAD I'll add a note that its answer has no error text.

Body-derived text has to keep precedence. A body with a message, or with text that `oneLine` turns into the message, must stay as it is. The status meaning applies only when the message is still empty. So a 404 with no body ends up with code `NotFound` and message "Not Found". The tests should pin down the empty-body cases: 404, 429, 502, 504, 501 and 403 each get their meaning, and an unlisted status such as 418 gets "client error". Retry classification must stay unchanged for all of them.